Figures and dates typed with the Japanese input method come in full-width ("１２", "－３．５", "１，２３４", "２０２４／０４／０１", ideographic spaces, the "−" minus sign). Today the lenient readers ignore those characters, so such entries read as 0 or as the empty date and are quietly saved wrong. They should read as the numbers and dates they are. Text that really forms no number should be distinguishable from a typed 0.

VbVal today keeps only ASCII minus signs, full stops and the digits 0-9, in order, and hands them to from_chars. It returns 0 when they do not form a number. A full-width digit is not in that set, so "１２" loses every character and comes back as 0, the same answer as "abc". VbDateValue passes the raw text to ParseDate, so "２０２４／０４／０１" gives EmptyDate(). Full-width forms in U+FF01–U+FF5E map to ASCII by subtracting 0xFEE0. The ideographic space U+3000 and the minus sign U+2212 need their own mappings. I'll put one HalfWidth step in front of both readers rather than widening VbVal's filter by hand, so number and date reading stay consistent. StrToInt2 goes through VbVal, so it picks this up as well. The long vowel mark "ー" is not a minus sign and should stay dropped like a unit, so "１２ー３" reads 123.

Callers such as the grid need to know when a cell does not read at all. So I'll factor the parse into ReadNumber, returning an optional, and make VbVal just its value_or(0). Tests should cover the full-width cases for VbVal, StrToInt2 and VbDateValue. They should also check that ReadNumber is empty exactly for the cases that don't read, none of which is a real 0.